The PNG and JPEG file loaders each have their own hand-written code to open a file, find its size and read it whole. The two copies already differ in details and will keep drifting apart. They should share one way of reading a picture file. PNG keeps its size threshold with a streaming fallback, JPEG still reads whole files, and what users see stays the same.

Today DecodePngFile opens the file, seeks to the end and calls ftell. When the size is positive and at most kMostBytesReadWhole, it reads the bytes into a vector and decodes them with DecodePngBytes. Otherwise, or when the read comes up short, it rewinds the same FILE and hands it to spng_set_png_file to decode as it reads. DecodeJpegFile does its own seek, ftell and fread with no upper limit, and fails on an empty result. I want one reader in the JPEG source file, declared in the shared header, that takes a byte limit. It clears the vector, reads the file whole only when the size is above zero and at most the limit, and returns false when the file cannot be opened or read, is empty, or is larger. JPEG passes LONG_MAX, because ftell gives a long. That needs climits there and vector in the header.

On the PNG side, a false result means a fresh fopen for the streaming path instead of a rewind. It costs one extra open, but the reader can close its own file rather than hand a FILE* back out. A short read or an empty file now also falls through to streaming, as it effectively did before. Tests should cover files at the limit and just past it, an empty file, a missing path, and a JPEG that decodes as before.